Tests that need extra threads share their suite names with single-threaded tests, and each one repeats its own runtime check to skip when threads are unavailable. I want thread-dependent tests in their own suites, so a run can pick them out or leave them out by name. The per-test check should go too.

Today the one event test that spawns threads, SetFromAnotherThreadReleasesEveryWaiter, lives under MuxTest. It opens by calling vortest::ThreadsAvailable() and skips with vortest::kNoThreads. The same pattern appears across the mux, link, event, IOCP and handles tests. A gtest filter cannot tell these tests apart from the plain ones, and the guard line is copied everywhere. I move the test to a vortest::MuxThreads suite, imported next to MuxTest, and drop the guard from its body.

This depends on MuxThreads carrying the skip itself, probably in SetUp, or on builds without threads excluding *Threads suites by filter. I still need to check that vortest defines it that way. Otherwise the test would run unguarded. The single-threaded tests stay on MuxTest. A test should confirm that the threaded suite is skipped, not failed, when threads are unavailable.